The test harness's first connection to a freshly started server can time out. Its first ping round trip only gets the ordinary wait, but the server may still be starting up. The first client should get the longer start-up allowance, and later clients the usual wait.

Today takeUntilPong sends "600 Ping", then calls takeUntil for "610 Pong". takeUntil polls with QTest::qWaitFor against the fixed WaitMs. The server announces its listening line before it has built its window and entered its event loop. So the first ping after start-up can sit unanswered longer than WaitMs, and the test fails with the "(timed out; had: ...)" text.

I don't want to raise WaitMs globally, because that would slow every genuine timeout. Instead, takeUntil and takeUntilPong get an optional timeout that defaults to WaitMs, so existing callers behave exactly as before. The caller that opens clients then passes StartMs until a first client has been answered, and WaitMs after that. This needs a flag that is cleared on each restart and set once a reply ends in "\r\n". A test should pin down that a first client right after start still gets its welcome.